When our program is not the active application, hovering over a toolbar button still lights it up with the hot border, even if that button has not opted in through ShowBorderWhenInactive. Only buttons with ShowBorderWhenInactive set should react to the mouse while the program is inactive; every other button should stay in its normal up state. The current behaviour looks wrong next to other applications and breaks the contract that ShowBorderWhenInactive promises. A regression test should cover both kinds of button.

BecomeHot runs when the cursor enters a button. If another button is currently hot, it sends that one MouseLeft. It checks ShowBorderWhenInactive || ApplicationIsActive() only to decide whether to record the button in g_mouseInControl and start the polling timer. The call to MouseEntered sits outside that check, so it always runs. That is the bug. An inactive program with a plain button never registers it as the mouse owner, yet the button still switches to the hot state. It may also stay hot, because the timer that would later call MouseLeft is never armed for it.

The fix is to skip MouseEntered in the same case where registration is skipped. I'll flatten the function into early returns: return when the button is already hot, hand off from the previous hot button, then return if the program is inactive and the button has not opted in. I keep the hand-off before the activity check. Clearing a stale hot button is still correct when the program is inactive, and the old code did the same. The other option, guarding MouseEntered with a second copy of the condition, would leave two branches that have to be kept in sync.

Testing this needs a program that is truly inactive. In the normal test process some window has probably been activated already, so I'll run the scenario in a death-test child with the threadsafe style. The child shows a form without processing events, confirms ApplicationIsActive() is false, and sends a QEnterEvent to two buttons. It then checks three things: the plain button stays bsUp and is not MouseInControl, the opted-in button reaches bsMouseIn and is MouseInControl, and ButtonMouseInControl() points to the opted-in button. The result is reported through std::_Exit codes.